The engineering-number test file no longer matches the project's code formatter. Several case tables have drifted from what the formatter produces: hand-packed columns, uneven padding and an over-spaced trailing comment. As a result, running the formatter, or a formatting check, rewrites this file, adding noise to unrelated work and possibly failing the check. I want the file brought into the formatter's canonical layout, so that formatting it again changes nothing. No test case, expected value or test behaviour should change.

Every test in this file drives a table of cases through a loop: ReadCase arrays for the suffix and zero tests, a plain array of strings compared against strtod, FormatCase entries for FormatEng, and an anonymous struct array of resolution and text pairs for the precision-text bounds. The tables behave correctly, but their layout was done partly by hand. The suffix table pads its trailing comment with extra spaces before the `//`. The zero-result table uses column widths that do not line up from row to row. The strtod table packs several long literals onto each line at uneven widths. The FormatCase table puts one entry per line. The precision table has a third column that is too narrow for `{std::nan(""), ""}`.

The cause is that the formatter has its own rules for braced initializer lists that end in a trailing comma. When entries are short enough, it arranges them into aligned columns. When they are not, it falls back to one entry per line. A trailing comment pins its entry to a line by itself and gets exactly one space before the `//`. Any hand-made layout that disagrees with these rules gets rewritten on every formatter run. So the file is not stable under formatting.

I will let the formatter produce the layout instead of hand-aligning to some other taste. Hand-tuning would just drift again. The alternative, wrapping the tables in formatter-off markers, would keep the inconsistent spacing and hide the file from future cleanups. The resulting shapes follow from the rules above. The strtod literals become one per line because their widths vary too much for columns. The FormatCase entries settle into two aligned columns, except the 123456 entry, which keeps its comment alone on its line, and the final NaN entry. The zero-result and precision tables keep their grids, with column widths evened out. The suffix table only loses the extra spaces before its comment.

The real risk in a whitespace-only reflow is silently changing data. I need to confirm that every literal survives byte for byte. That matters most for the near-identical strtod strings, such as 2.4703282292062328e-324 beside 2.4703282292062327e-324, and 1.7976931348623157e308 beside 1.7976931348623159e308, since those sit on either side of rounding boundaries. Entry order must also be preserved. Nothing should be dropped when rows merge, for example the `1.0 / 0.0` and NaN cases that both expect "INF". The comment about the narrow field widened to the integer digits must stay attached to the 123456 case it describes.

Nothing outside this file depends on its layout. Other files in the project may have the same drift, and they probably deserve the same pass, but that still needs a look rather than assuming. If the formatter configuration itself were changed, this file's expected layout would shift again. I leave the configuration alone and simply conform to it.

Since behaviour is untouched, the existing tests are the verification. Every case in ReadsSuffixesWithTheirRoundedScales, NothingReadOrZeroGivesZero, DecimalsMatchStrtodBitForBit, FormatEngFillsTheField and PrecisionTextBoundsAreInclusiveAbove should pass exactly as before, with the same number of cases. The additional check that matters is idempotence. Running the formatter over the file afterwards must produce no changes. A formatting check in dry-run mode should report the file as clean.